The crash-consistency test only covers general (collect) receipts. A worker saves collect receipts until it is killed, and then the checker confirms that every receipt is whole. Enrolment receipts sell a charge package to a student and carry their own alteration lines. They are saved by the receipt module, and nothing kills a process in the middle of one of those saves. A torn enrolment receipt could leave orphan lines, missing log rows or a repeated number, and no test would catch it. The same kill-and-check coverage is wanted for enrolment receipts, both new sales and later alterations.

Right now the writer program registers only `CModuleCollect`, and its `kWriters` table has one entry, "collect", with `IssueCollect` and `AlterCollect`. Each save stamps `m_strPayer` with a mark from `WholeMark(lines, alterations)`. After a kill, the checker reads that mark back and compares it with the line count and the number of type-6 log rows. The checker is being generalised over a kind record that holds the table, the lines table, the parent column, the module id and the number prefix. So the writer side needs a matching "receipt" entry that produces enrolment receipts stamped the same way.

Issuing is simple. I build a `CDBReceipt` dated today, pointing at student 1 and charge 1, with a pay type and a payer mark of `WholeMark(0, 0)`, and save it through `SaveItem` with no earlier copy. That gives an add-log row and no alteration lines. I keep the new id in `g_lastReceipt` so that alterations have a range to pick from. The alteration mirrors `AlterCollect`. If no receipt has been issued yet it returns 0. Otherwise it picks an id uniformly in 1..`g_lastReceipt`, queries it through the `MDU_RECEIPT` module by `QKEY_IDS`, copies the loaded item as the earlier version, and bumps the alteration count parsed from the third dash field of the payer. It then replaces the lines with a random count from 0 to 3 and saves. It writes the whole receipt the way the alteration page does, rather than appending a single line, because the whole-receipt save is the path real users exercise.

`FillAlterations` first clears `m_alters` and then adds the requested number of `CDBReceiptAlter` lines. The third line is a negative-price, zero-lesson type-1 alteration, probably a refund-style line, and the others add 50·k and k lessons. The values only need to pass whatever validation the receipt save applies. I should still check that a refund against a fresh receipt with 15 lessons isn't rejected. If it were, every alteration that reaches three lines would fail and end the worker with exit 3.

Enrolment receipts need foreign rows. Before `MarkWritableColumns` runs, `main` inserts one course, one charge package (15 lessons, price 200, 183 days), the charge–course link and one student, each guarded by `WHERE NOT EXISTS` so that reruns against the same database don't duplicate them. If any insert fails, the program reports that it cannot open the database and exits 2, the same as before. The code assumes the first inserted rows get ID 1, which holds on a fresh database but is worth keeping in mind. I also have to register `CModuleReceipt` next to the collect module and unregister it in reverse order at exit.

In the wider change, the receipt module's table entry gets `CreateReceiptEditPage` in place of `nullptr`. That matters here only so that the module is fully wired. The checker needs its receipt kind filled in: the receipt table, its alteration-lines table and parent column, the `MDU_RECEIPT` id and the receipt number prefix. I still need to look those up in the schema rather than guess them.

The test should pin down that after each of the kills, enrolment receipts pass every check the collect receipts pass. Each number matches its pattern and is unique. The line count equals the mark's line field. There is exactly one add-log row, and the alteration log rows equal the mark's alteration field. No line or log row is left orphaned. An alteration torn in the middle must leave either the old lines and old mark or the new ones, never a mix.